A release manifest can give a version that passes our checks yet cannot become a program file in the companion's folder. An empty version or a lone "." gets through. So does a version long enough that the installed name, with its temporary ".part" ending, is longer than a file name may be. Such a manifest should be turned away with the usual odd-version message, before anything is downloaded.

Today odd_version looks only at the version string. It refuses odd path parts, control characters, and ".part" or ".exe" endings. It never asks whether the full installed name, the program prefix followed by the version, can exist. An empty version or "." names no release anyone could tell apart. A very long version only fails later, when the temporary "{prefix}{version}.part" file is created, and by then the download has happened. The length limit depends on the prefix, so the prefix has to reach the check. I will add it as a parameter to odd_version and to fetch_release_entry, and both callers, the exchange engine and the node, will pass their prefix. The header comments will say that the version names a file "{program_prefix}{version}".

For the bound I will use NAME_MAX, which needs <climits>. A name is refused when the prefix length plus the version length plus the length of ".part" is more than NAME_MAX, so a name exactly at the limit still passes. Tests should cover an empty version, ".", one character either side of that bound with a given prefix, and a caller getting texts.odd_version back.